When a zip is extracted into a directory that already holds a read-only file of the same name, the extractor must still replace that file with the archive's contents. This has to work for an ordinary, non-root user, and a POSIX test should prove it.

I want coverage for overwriting a file that has only owner_read. Root ignores permission bits, so a test run as root passes whether or not ExtractZip handles this case. For that reason the body has to run as an unprivileged user. I use RunAsNobody on the scratch directory. Inside it I write "old" to top.txt, drop its permissions to owner_read, extract py_nested.zip, and check that top.txt now reads "top\n". This assumes the archive holds a top-level top.txt with exactly that content, and I still need to confirm that.

The child reports its result through _exit with 0 or 3. Calling exit would run the parent's atexit handlers and flush the test framework's state from inside a forked process, so _exit is the right call. That call needs unistd.h at the top of the file. The ASSERT_TRUE around RunAsNobody should catch both a failed extraction and wrong file contents. If ExtractZip does not cope with the read-only target yet, this test will expose it, and the fix belongs in the extractor rather than in the test.